The shell's execution tests leave gaps in how operators and redirections are covered. The `&&`/`||` row only checks failing commands, never a succeeding one, so a shell that treats success the wrong way would still pass. No row checks `>>`, so a shell that truncates the file instead of appending would also pass. Both cases should be covered.

The Operators row in check_rows runs `sh -c 'exit 3'` on both sides of `||` and `&&` and expects only "failed\n". That shows a non-zero status runs the `||` branch and skips the `&&` branch. It says nothing about a zero status. An implementation that always runs `||` and never runs `&&` would pass. I'm extending the same script with `true || echo BAD; true && echo ok`, so the expected output becomes "failed\nok\n". Every wrong branch echoes "BAD", so any leak shows up plainly in the output.

For redirections, the row that pipes `true | cat < f` writes f with a single `>`. I'm inserting `echo put >> f` before the pipe and expecting "in\nput\n". That checks that `>>` keeps the existing content and adds after it, and that the input redirection then reads the whole file. I'm reusing the existing rows rather than adding new ones, so the `.pids = 1` expectation and the surrounding structure stay as they are. If `>>` isn't handled yet, the shell code probably needs an append open mode next to the truncate path.